The comment on the per-variable record in var_table says it is "a third of a var_entry". That is vague and nothing enforces it. Up to a million records may be kept at once, so the stated size should be exact and any growth should break the build.

The table stores one stored_entry per variable: a text pointer, name_size, some further size fields, and a 32-bit word split into the 31-bit section and the 1-bit displayed flag. The comment only claims it is a third of a var_entry. That ratio is not checked. A new field, a widened member, or padding from a reordering could quietly add eight bytes to every entry. With a million entries that is real memory.

I will state the actual figures in the comment: 24 bytes on a 64-bit system against 64 for a var_entry. I will back that with a static_assert. A literal 24 would fail on 32-bit builds, where the pointer is 4 bytes. So I will assert sizeof(char*) plus 16 instead. That covers both word sizes, since the four 32-bit groups after the pointer add up to 16 bytes with no tail padding. I will not assert against sizeof(var_entry). Its size is not the thing I want pinned, and it could change on its own. The assert is the test, and it should compile cleanly on both 32-bit and 64-bit targets.